The import file chooser always opens in some default place instead of where the user last picked files, and the resampled-export copy has no sensible default folder. The file choosers should start in the folder the user chose before, provided it still exists. Otherwise they should start in his Pictures folder, or his home folder when there is none. No folder should be created on his behalf.

Today A_importExecute and Import_AssortedClick both call DialogService::openFiles with an empty start folder, so nothing is remembered between imports. The export paths probably pick a default of their own, and that may be a desktop folder. I want one rule in the paths header that every chooser can share. userPicturesFolder returns QStandardPaths' PicturesLocation when that is an existing directory, and otherwise QDir::homePath. chooserStartFolder(remembered) returns the remembered folder only when it is non-empty and still a directory, so a card that has been unplugged is not offered again. Neither function may mkdir anything, because a missing Pictures folder should lead to home and not be created.

In the main window I add LastImportFolder and a ChooseImportFiles helper. The helper opens at chooserStartFolder(LastImportFolder) and stores the folder of the first chosen file. Cancelling leaves LastImportFolder as it was. The resample export likely needs a look to make it use userPicturesFolder when no export folder is set. A test should pin down both cases: with no Pictures folder the copy goes to home, and once Pictures exists it goes there, and in neither case does a Desktop folder appear.